The photo aspect ratios a booth supports are hard-coded in the flow setup. A fixed list of names ("normal", "square", "dslr3to2", "video16to9") maps the user's numeric choice to a name. The live view box is then chosen by comparing that name against string literals. Adding a new photo shape means editing several places that must stay in step, and any shape the code does not recognise quietly becomes 16:9. The aspect choice and its live view box should come from one shared description of each shape, so that new shapes work without touching this code.

Right now PrepareFlow indexes a static array of four names with u.aspectRatio. It accepts only 1 to 3, and anything else becomes "normal". It stores the name in s.aspectRatio and passes the string to liveViewRect. liveViewRect branches on that string. "normal" means 4:3: on an iPad it is the whole screen, and on an iPhone it is a 4:3 box computed with literal 4 and 3. "square" gets a square box. "dslr3to2" calls aspectBox(3, 2, ...), and everything else falls through to aspectBox(16, 9, ...). So the side ratios live in code branches instead of data, and the fallthrough hides mistakes.

I plan to use the shared table from editor/model/PhotoAspects.h. Each PhotoAspect carries a name, a longSide and a shortSide, and can tell whether it is square. PhotoAspectAt(index) returns a pointer, or null when the index is outside the table, and kPhotoAspects[0] is the 4:3 shape. liveViewRect will take the PhotoAspect and work from p = longSide and q = shortSide. The 4:3 case is recognised by p * 3 == q * 4 rather than by name, so any entry equal to 4:3 gets the full-screen iPad treatment. The iPhone 4:3 box keeps its old arithmetic with p and q in place of 4 and 3. Squares keep their branch, and every other shape goes through aspectBox(p, q, ...). I could have kept the string comparisons and only looked the name up in the table. That would still leave the ratios duplicated in code, which is the problem being fixed.

There are edge cases. An out-of-range answer still falls back to the first shape, 4:3, as it did before. I need to confirm that index 0 really is 4:3 and that its name is "normal", because s.aspectRatio is serialised and downstream readers probably expect the old names. Index 0 was never a valid choice under the old bounds check, so I need to check what range PhotoAspectAt accepts. If it accepts 0 that is harmless, because 0 yields 4:3 either way. Integer division in (p * W) / q matches the old (4 * W) / 3 whenever p:q equals 4:3, since the two fractions are the same number. A table entry written as 8:6 would still pass the 4:3 test, and its box would come out the same as for 4:3.

A test should check, for each table entry and for both orientations on iPhone and iPad, that liveViewRect gives the same rectangle as the old string-based code did for the four existing shapes. It should also check that an out-of-range u.aspectRatio produces the "normal" name and the 4:3 box, and that a newly added shape gets an aspectBox with its own sides rather than 16:9.